AIWatcher currently bundles generic session bookkeeping together with logic that only matters for Claude Code, such as turning a Claude project folder name back into a readable project name. That makes the watcher harder to extend to other assistants and blurs which helpers are shared. The Claude-specific knowledge should live with the Claude Code source, and the generic session-ID helper should be usable without going through the watcher class. Behaviour must not change: the same file names and project folders should resolve to the same IDs and names as today.

Right now the test reaches both helpers as static members of AIWatcher. AIWatcher::sessionID strips a trailing ".jsonl.zst" or ".jsonl" from the file name and leaves anything else alone, so "abc.zst.jsonl" gives "abc.zst" and "local_1.json" stays whole. AIWatcher::decodeProjectDir takes a Claude project folder like "-Users-me-src-app" and yields "src-app", treats a double dash as a literal dash ("src--my-app" gives "src-my-app"), falls back to the folder's own name when there are too few pieces or the root is not Users, and returns nullopt for an empty path.

The project-folder decoding is purely a Claude Code convention, so I am moving it onto a Claude Code source type, ClaudeCodeSource::decodeProjectDir, declared in its own header. sessionID is not tied to any one assistant — it handles rollout files as well as plain jsonl — so instead of duplicating it per source I am making it a free function that the watcher and every source can share. I prefer that to keeping it as a static on AIWatcher, because then the sources would depend on the watcher just to name a session, which is the coupling I want to remove.

Beyond the header split, the watcher's own calls and any other callers of AIWatcher::decodeProjectDir or AIWatcher::sessionID need updating; I still need to search for them. This test file must include ClaudeCodeSource.h, and sessionID has to be visible unqualified, probably through AIWatcher.h or a shared header. The test keeps every existing expectation unchanged — the compressed and plain jsonl cases, the ".zst.jsonl" ordering case, the untouched ".json" name, the double-dash case, the too-short and non-Users fallbacks, and the empty path giving nullopt — so it shows the move changes no results.